The destination folder chooser falls short in three ways. Its folder tree and file list do not show proper folder and file icons. When it opens on the home folder, the tree does not expand down to the current folder or scroll it into view. And because it runs through a free function that calls exec(), the main window cannot run it through its own dialog runner the way it runs its other boxes. The chooser should show themed icons, reveal the current folder in the tree, and be run by the main window's runner.

Right now TFrmFolder builds two QFileSystemModels that have no icon provider. showFolder sets the tree's current index and calls scrollTo, but it never expands the ancestor folders. The model also reads folders asynchronously, so when scrollTo runs the rows above the target are probably not there yet. I will give both models one QFileIconProvider that the dialog owns through a unique_ptr. That makes a destructor necessary: the models' threads query the provider, so I have to delete the models before the unique_ptr frees it. In showFolder I will expand every parent before setting the current index. On top of that I will listen to directoryLoaded, and whenever the loaded folder is the current path or an ancestor of it, I will queue a scrollTo with a zero-delay timer. The ancestor test has to add a trailing slash to the loaded path before comparing, so that a sibling like "/home/ab" does not count as being under "/home/a".

The free ChooseDestinationFolder calls exec() directly, which leaves no way to drive the dialog from outside. I am removing it and letting WindowFileDialogs build TFrmFolder itself and run it through an injected DialogRunner. TFrmMain passes in its runDialog. A test should check that the runner receives the dialog, that a cancel returns nullopt, and that the tree's current index ends up expanded and scrolled into view.